The change benchmarks write their ledgers straight into the database file and then change them, but users never reopen a file like that. Saving the workspace compacts the portfolio database, and that compacted file is what a user reopens and edits. Changes to a compacted ledger can cost far more: a change that rewrites every row can write many times more data than it should. The benchmarks miss this today. They should measure changes to a saved, compacted ledger, and their reported figures should say so, so that a slowdown in the real case is caught.

Today each benchmark builds its ledger in memory and writes it into a stored database with `test::LedgerRowWriter`. `GrowingLedger` opens a `StoredPortfolioManager` on its path, writes the generated portfolio, keeps the head entries, and stops there. The ledgers that ChangeDriver changes are written once in a process of their own, and each run gets a fresh copy of that file. Nothing compacts these files, so every figure measures a file laid out in insertion order. A user's file never looks like that once the workspace has been saved.

Saving calls `compact()`, which runs VACUUM and truncates the WAL. A compacted file has densely packed pages, and that changes the cost of large rewrites. Inserting or deleting the first entry recalculates the whole ledger and rewrites every changed row. Writes to tables with foreign keys keep a statement journal. Once that journal spills to a temporary file, every later statement of the change writes its pages there. The storage code is being changed to keep temporary storage in memory for ordinary connections and to switch to file storage only for the VACUUM copy. The benchmarks must exercise the saved-file case, or nothing guards that fix and the figures stay optimistic.

In `GrowingLedger` I call `manager->compact()` on the same manager that wrote the rows, right after the write. I could issue VACUUM on the database directly, but that would bypass the path a real save takes, including the temp-store switch around VACUUM and the checkpoint that follows it. For the ChangeDriver ledgers, compaction belongs where the driver writes them once. Every measured run then copies an already compacted file, and each run still starts from the same file and heap. Compacting inside each measured run would add VACUUM time to the change figures, which is wrong. I still need to confirm in ChangeDriver that the compact call lands before the file is handed out for copying.

I also need to check some edge cases. `compact()` ends with a truncating checkpoint, so the main file should hold everything and a plain file copy should carry the whole ledger. I need to confirm that the peak-memory figures (`addAtEndMemory`, `insertMemory`, `deleteMemory`) are taken only around the change and not over the preparation. VACUUM now builds its copy in a temporary file, so it should not inflate memory much. It still runs in whichever process prepares the ledger, so I need to check that this is not the measured process. If `compact()` throws, the benchmark preparation fails outright, which is acceptable for a benchmark.

The figure labels in `reportFigures` should say "of a saved ledger" so that a reader knows what is being measured. The keys passed to `bench::Figure::of` and `ratioOf` stay the same, and so do the goals: at most 50 ms, at most 1.2x memory, and at most 11x for the insert and delete ratios. Existing comparisons by key therefore still line up. Some labels get long enough that the calls need rewrapping. The header comment and the comments on `ChangeLedgers` and `GrowingLedger` should also say that the files are compacted the way a save compacts them. The portfolio-pane benchmark gets the same treatment: it writes the database, compacts it, reopens it, and reports its figures under "saved ledger" labels.

To confirm the result, I run the figures and check that the 1,000,000-to-100,000 ratios for insert and delete at position 0 stay within 11x on compacted files. That is exactly where a spilled statement journal would probably have shown up. I also check that the memory ratios stay within 1.2x and that adding one entry at the end stays within 50 ms on the saved ledger.